Global hotkeys currently involve two threads. The X hotkey service runs a thread of its own, and the hotkey thread talks to it. Every register or unregister waits, under a time limit, for that other thread to answer. Presses reach the hotkey thread through a second queue. I want the hotkey thread to own the service outright and sleep until either a command arrives or the X connection has input. No press may be lost when several arrive at once, for example while a reload is waiting on the server. This removes the extra thread and the cross-thread hand-off, timeouts included.

Today run_hotkey_thread takes the command channel's waker as a runtime::WakeSignal and passes it to the service starter. The X service keeps its own thread, request deque and mutex, an EventFd to wake that thread, and a promise-based submit with an answer limit. The hotkey loop records the wake epoch, runs one pass, and calls wait_past on an idle result. So every registration crosses threads and can fail with "did not answer in time", and hotkey events reach the loop only through the service's own channel signalling the shared wake.

I am moving the service onto the hotkey thread. The service no longer gets a wake at all: the starter becomes a nullary function returning a HotkeyServiceStart. The service exposes a descriptor to wait on, and the command channel's waker must be a runtime::EventFd. If the cast fails, I throw as before, with the message changed to name an event descriptor. If the eventfd could not be created (fd below zero), I treat it like a failed service start and take the existing error path, which drops the receiver so that later sends fail. Sleeping then becomes a runtime::wait_readable on both descriptors. An error from that wait is rethrown as a std::system_error and ends up in the existing catch. I could keep a WakeSignal and have something else poll X for it, but that brings back a second thread, which is exactly what I want to be rid of.

Ordering is where presses could be lost. I drain the eventfd before reading the queue, so a send that lands after the drain still wakes the next wait. Then I keep running passes while they report Worked and sleep only after an Idle pass. This matters because xcb can read events off the socket while the thread blocks on a reply during a grab or reload. Those events then sit in xcb's queue and the descriptor no longer shows as readable. If I sleep after a single pass, queued presses stall until something else happens. Disconnected still breaks the loop and logs the disconnect.

The header changes with this: the starter type loses its parameter, the wake_signal include goes, and the doc comment now describes sleeping on the two descriptors. The fake service in the tests needs a wait descriptor and a count of how often the thread went to sleep. Tests should pin down three things. A command sent while the thread is asleep with no X event pending must still wake it. A pushed event after it goes back to sleep must be delivered. Several presses queued while a reload waits on the server must all turn into actions.